When a backup run updates a ZIP or LZH archive, the end-of-run tallies of copied, replaced and deleted files leave out the members the archiver actually added, replaced or removed. The summary therefore understates the work done. Archive updates should count toward those totals, including partly failed ones.

Right now UpdateArchive runs the zip or unlha command, checks that a result came back, and then branches into Failed, DeleteMissingFromArchive or PartlyDone. Nothing from result->counts ever reaches the engine's counters. DeleteMissingFromArchive behaves the same way for LzhDelete. Only per-file copies go through CountNewCopy and CountDeleted, so archive work is invisible in the totals. I'll add an Engine method that takes the archiver's MemberCounts and adds added to copied, replaced to replaced, and deleted to deleted.

The call belongs right after the null check and before the ok() test. When some files can't be read, the archiver has still written the rest, and those members should be counted even when the result is reported as failed or partly done. When no result comes back (CannotWrite), nothing is counted. The delete pass runs as a separate command, so it counts on its own and the two updates are not double-counted. A test should run an update where one source file is unreadable and check that the added and replaced members still show up in the totals. It should also check that the deletions from the LZH delete pass land in deleted.